The test helpers that make throwaway folders each call mkdtemp themselves, a POSIX-only function, so the tests do not build where it is missing. The number-clips helper should get its folder the same portable way the other test helpers do, and still clean up afterwards.

Right now NumberClipsDirectory builds a "vaksotet-game-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and stores the result in directory_. Its destructor restores previous_ as the working directory and then runs remove_all on the folder. The wave tests' TempFolder and ScratchFolder each carry their own copy of the same mkdtemp logic. I am rewriting ScratchFolder to pick random names with std::random_device and mt19937_64, claim one with create_directory, and restrict it to owner_all. NumberClipsDirectory should simply hold a ScratchFolder instead of keeping a third copy.

In the header I make scratch_ a member and initialise directory_ from scratch_.path(). That only works if scratch_ is declared before directory_, so the order matters. The destructor then only restores the working directory. Its body runs before members are destroyed, so the folder is removed only after we have left it, which matters on systems that refuse to delete the current directory. A test should check that the clips land in a fresh folder, that the previous working directory comes back, and that the folder is gone afterwards.